A teacher whose name or address has a typographic apostrophe (’, U+2019), as in "Maria D’Souza" or "Master’s Degree", must keep it in the teacher master. That is the apostrophe word processors and phones write, and it often comes in by pasting. The school's and the students' boxes already keep it, but nothing shows that the teacher's name, father's name, address and qualification boxes do, whether the text is typed or pasted. Those boxes should show the text exactly as entered, save with only "Record Saved", and store it unchanged.

The teacher master tests already check that names keep every letter and the plain apostrophe, in namesKeepEveryLetterAndTheApostrophe. Nothing covers U+2019. A box can treat that character differently on two paths. When typed, each key event passes through whatever key handling the form has. When pasted, the whole string arrives at once and meets only the text-level checks. If either path filters to an allowed set of characters, the curly apostrophe probably falls outside it. The school and student screens are said to keep it, so the teacher screen should behave the same. I want a test that pins this down for every free-text box of the teacher.

I'll add a data-driven test, typographicApostropheIsKept, with rows naming the line edit, the TeacherMaster column it lands in, whether the text is pasted or typed, and the text itself. The rows mix both paths across the boxes: the teacher name both ways, the father's name typed, Address1 both ways, Address2 pasted, and the qualification typed with "Master’s Degree". For typing I'll use the shared keyboard helper (support/Keyboard.h) that the other screens' tests now use. It sends keys the way a keyboard does, which is closer to real input than QTest::sendKeyEvent with a bare text. It also needs the edit focused first. For pasting, m_ui.paste does the job.

The test opens the form, clicks cmdNew and fills the required fields through fillRequired with "Anil" and code "AN". When the box under test is the teacher name, it passes an empty name instead, so the typed text is not appended to a name already there. I still need to check that fillRequired leaves the name alone when given an empty string. Otherwise that row would fail for the wrong reason.

The test then checks three things. First, the edit's text equals the input right after entry, so dropping the character shows up before saving. Second, cmdSave yields exactly the message list { "Record Saved" }, with no validation complaint. Third, the stored column for TeacherCode 1 reads back identical to the input. If any row fails, the teacher form's input or save handling for that box has to be brought in line with the school and student forms.